The interaction launcher still reads the old fixed-size capture settings record, where the platform server is a byte array. The toolbar now works from the newer settings type, with Qt strings and typed fields. The launcher should take that type too, and still hand the interaction module the server in the GBK form it expects on its command line.

Today InteractionLauncher holds a const CaptureSettings& and builds Server() from the raw platformServer char array, bounding it with strnlen against the buffer size. The toolbar, PlatformCommands, SettingsLoginMemory and RegionCommand are moving to Settings, where platformServer is probably a QString. The launcher must follow, or PlatformCommands cannot pass its Settings through. Keeping a CaptureSettings copy only for the launcher would mean two sources of truth. So I change the constructor, the member and the forward declaration in the header, and swap the include for settings/settings.h.

Server() can no longer copy bytes. The module's command line expects GBK text, the same encoding config.cfg stores the server in, so I convert with platform::WideToAnsi from platform/code_page.h. A plain toUtf8 would garble any non-ASCII host. The tests now assign settings.platformServer directly instead of calling SetPlatformServer. They should pin down that the server, for example 127.0.0.1:8080, reaches the chat module's command line unchanged.